The M-Bus meter bank's framing does not handle damaged frames well. If a short or long frame has a wrong checksum or a missing stop byte, `frameLength` still reports it as a frame of full length. The line then consumes those bytes, and `answer` quietly drops them. Noise or corruption ahead of a real request can therefore swallow that request. A damaged frame should be reported as "not a frame" so the line resynchronises on the next byte. The meter should still never answer one.

Right now `frameLength` only looks at structure. A 0x10 start gives 5 bytes. A 0x68 start gives `bytes[1] + 6` once the four-byte header checks out. Everything else is `kNotAFrame`. The checksum and the `kStop` byte are checked only later, in `answer`, which returns an empty reply on a mismatch. By that point the line has already taken the whole span as one frame. So a corrupt header byte, or leading noise that happens to look like a start byte, hides a valid frame that begins further on. That is the root cause.

I'll move the integrity check into `frameLength`. It works out the expected length and the first byte covered by the checksum: byte 1 for short frames, byte 4 for long ones. It returns 0 until the whole frame has arrived. Then it checks that the last byte is `kStop` and that `detail::byteSum` over the summed range equals the byte before it. If both hold it returns the length, otherwise `kNotAFrame`. Merging the two paths keeps one formula for both frame kinds.

`answer` already requires `frameLength(frame) == frame.size()`, so its own stop and checksum checks become redundant and can go. It just dispatches to `shortFrame` or `longFrame` under the mutex. Partial input must still return 0 and not `kNotAFrame`. The tests should cover three cases: a long frame with a flipped byte, a short frame without its stop byte, and a short frame with a wrong checksum. For each, `frameLength` should be `kNotAFrame` and `answer` should give empty bytes. The domestic meter and the Modbus converter get the same treatment so that all devices resynchronise alike.